The record of what a sign-out leaves in the keyring is shared by every instance and every later start. Today a removal decides whether to take an account off that record by counting only this process's sign-outs. Another instance's sign-out can therefore be unlisted by mistake, and stale keyring items may then be used at the next start. A sign-out's listing should also be written and synced before the window shows the sign-out, waiting only for a bounded time. When the record cannot be read, the sign-out's result should say so.

Right now `deleteValue` reads `owner.signOutsBegun()` before it lists the account. It hands that count to `removeAndCheck`, which passes it to `leftoverFound`. The rule "no later sign-out began since" is judged against this process's counter alone. If another instance lists the same account anew after our listing, our removal still sees an unchanged count and can unlist its entry. The file is the shared truth, so the decision has to be made against what the file's entry says under its lock.

I'll have `listAccounts` hand back the entries it wrote, and pass `removeAndCheck` the stamp of our account's entry as an optional. `leftoverFound` then unlists only while the entry is still that stamp. When listing failed, or no entry came back, there is no stamp and nothing is unlisted. The keyring removal is still tried, because a locked keyring answers the lookup as if it held nothing. A stamp is better than a global sign-out counter because it also catches sign-ins and sign-outs made in other instances.

For the sign-out itself, I'm adding a worker step that lists the accounts of the sign-out begun at `mark` within a bound. It skips accounts that `store().writtenSince` reports as written since the mark, and logs when listing fails. `SignOutResult` gets a flag for an unreadable list. Tests should cover two instances over one list: another instance's later listing must survive our removal, and a stale read in a start's clean-up must leave the entry alone.